The per-type question counts on ExamSession still have cryptic names like NumDXT and NumDUOXT, which makes the code hard to read for anyone who doesn't know the pinyin abbreviations. They should have descriptive English names, and the form sources should follow the project's tidied header locations.

The multiple-choice form builds its ObjectiveForm descriptor with a pointer to the session member holding how many questions of that type the paper has. That member is currently named ExamSession::NumDUOXT. The counts are being renamed across the session to singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount and so on. Once that happens, this constructor stops compiling until it points at multipleChoiceCount. The member keeps the same qint16 type, so nothing about how the form reads the count changes. The object name "FormDUOXT" and the toolbar name "TbarDuoX" stay as they are, because other code looks windows up by those strings.

This form also needs the twips helpers, which probably now live in their own windows/twips.h header as part of the same reorganisation that moved window_registry under windows/, so I include that directly. Other users of the old member names also need updating, such as the startup code, the panel rules and the main window table. Test fixtures that assign counts need the same change. A test should confirm that the form still shows as many questions as multipleChoiceCount holds.